The side-soil layer reactions for embedded footings and piles still depend on the global report. When the Bessel K routines or the complex equation solver hit trouble, their messages go to a process-wide output instead of the report of the run that caused them. This makes it impossible to run two problems side by side, or to check a run's diagnostics in a test, without sharing hidden global state. Every message from this stage should reach the caller's own report. The computed reactions must stay exactly as they are.

SideLayerReactions builds the five reactions Su, Sw, SphiX, SphiY and Spsi of a side layer from ratios of modified Bessel functions. HorizontalAt, ZK0OverK1, ZK1OverK0 and SeriesSlope call ScaledBesselK. WeakHorizontal calls BesselK on four arguments and solves a 4×4 complex system with LEQ2C. None of these callers pass a report, so whatever the Bessel routines and LEQ2C have to say probably goes through the global Out(). The pile chain and the harmonic response code are being moved off Out(), Problem() and Results() in the same effort, so this file is a remaining reader of the global sink.

The fix is to pass a Report& through every function here that reaches ScaledBesselK, BesselK or LEQ2C. The public entry points SideLayerReactions and AddSideLayers then take it from their callers. I could keep a global and swap it per run, but that would keep the hidden coupling. Threading the parameter is explicit, and it matches how the pile code now handles its Faults, which holds a Report&, and how SolveFootingSystem and SolveHarmonic now take one. BesselI0 and BesselI1 are called without a report, and I leave them alone. Only the routines that now expect a report need it.

The numeric routines have also moved to a numerics directory, so the includes for bessel.hpp and solvers.hpp change to engine/numerics. The local Finite(Complex) helper is also defined separately in the pile chain file, which is dropping its copy too. So I remove it here, on the assumption that a shared definition now comes in through one of these headers. I need to confirm that nothing left in this file breaks when I drop it, and that no two definitions clash.

The edge cases should behave exactly as before. SideLayerReactions still returns an empty SideReactions early when a0 is not positive or not finite, when nu or D is not finite, or when R0 is not positive. It does the same for a weakened zone with no stiffness. None of these paths write anything. In WeakHorizontal, an ier of 129 from LEQ2C still falls back to the outer medium's Su, but whatever LEQ2C reports now lands in the caller's report. VerticalReaction can call VerticalAt up to three times, twice with the same arguments when a0 is at or below kVerticalFloor. If the Bessel routine reports on each call, messages may repeat. That is the existing behaviour, just redirected, and I am not adding deduplication here.

Every caller has to change as well. AddSideLayers now takes the report after A, and whoever assembles the embedded footing's impedance matrix must pass one. The new SoilAround in the pile code already takes a Report& and probably calls SideLayerReactions with it. I still need to check every other call site of these two functions, and any direct caller of the Bessel functions or LEQ2C that has not yet been updated.

A test should run SideLayerReactions into a fresh Report for a homogeneous layer and for one with a weakened zone where |s| is below 1. It should check that the reactions are unchanged from values computed before this change. It should also check that any diagnostic text appears in that report and not in a second, unrelated one. A case that drives LEQ2C to ier 129 should show the fallback value and the message together in the supplied report.